When the main window closes, the image viewer can be destroyed before the filter process panel that uses it. A filter run or preview that is still going, or one that finishes later, can then touch the viewer's document and edits after they are gone. Once the viewer is gone, the panel should stop all filter work and leave that document alone.

Today the session keeps references to the viewer's document and edits. Three places reach the document through them: a filter finishing in OnFinished, CheckDocument comparing editions, and Apply. Nothing tells the session that the viewer has gone, so a late result or a timer tick still goes through m_document. Checking on every call whether the viewer is alive cannot work from inside the session, because it holds plain references. So I give it an explicit detach. Detaching stops the runner and clears the waiting and applied state. It also sets a flag so that Apply refuses, CheckDocument returns early, and OnFinished drops results.

The process view connects to the viewer's destroyed signal. In that slot it stops the preview runner, clears the wanted preview, detaches the session and stops the timer. It also keeps a QPointer to the viewer so that Preview bails out once the viewer is gone. A test should destroy the viewer while a run is in flight, then confirm that the late result is ignored and that a later Apply returns false.